When a session file's load section has no LoadType, the table-set destination options load with an empty load type, so the tables get no load mode at all. Missing should mean Append, since adding rows loses nothing, and the fallback should be noted in the log.

Today TDestBatchDBOptions::LoadFromFile reads "LoadType" through TSessionKeys and maps the legacy values "0" to Replace and "1" to Append. Any other value, including a missing key, is kept as it is. An absent key therefore leaves LoadType as an empty string, and the tables end up with no load type. I'll treat an empty result after the legacy mapping as Append. Of the modes, Append is the one that destroys no existing rows. I'll also write an Info line to TLog::Global() naming the file, so the fallback can be seen. That needs the Log header. Unknown non-empty values are a separate matter and I'm leaving them alone.

A test should load the options file-by-file and pin down four cases: "Replace" stays Replace, "0" becomes Replace, "1" becomes Append, and an empty file yields Append.